On the camera screen, the virtual camera films at its own fixed frame size no matter how large the preview actually is. That does more work per frame than the preview can show. It also makes the live-frame benchmark unrepresentative of what the screen really asks for. The virtual camera should film exactly the preview's pixel size.

Today, setUpPreview builds the player view at w by h points and then calls createCamera. Nothing tells the device how big the picture is, so a VirtualCamera renders every frame at whatever frameWidth and frameHeight its options already hold. Real devices have fixed sensor formats, but the virtual one can render any size. So I size it once, before createCamera, and only when m_device is a VirtualCamera. The size is the preview's points times the window's devicePixelRatioF, rounded with std::lround so fractional ratios don't truncate. If the view has no window yet, I fall back to a ratio of 1.0.

The new setter on VirtualCamera ignores sizes below 16 or above 4096 in either dimension and keeps the previous size. A tiny or huge preview therefore can't push it into a degenerate frame. The new size applies from the next frame, so it needs no restart.

The benchmark should set a matching size (414 by 552) so it measures what the screen does. The camera() accessor moves into the source file and returns m_camera.data(), which probably keeps the header lighter now that this file pulls in Window.

A test should check that after setUpPreview, frameSize equals the preview's pixel size. It should also check that out-of-range sizes leave the size unchanged.